When a run that updates a list is killed part-way through writing, it leaves a hidden scratch folder beside the list. Nothing ever removes it, so these folders pile up next to the user's lists. The next update of the same list should clear away the ones that earlier runs left, and it must not touch anything another living run still needs. Also, when an update creates a new list folder, its permissions should follow the user's umask like any folder they make themselves, because the folder may be shared with a receiver's software.

Today `ScratchFolder` builds its name inline from the list's directory, a dot, the list's name, ".kavrel-" and six characters for `mkdtemp`. Its destructor deletes the folder and its contents, but only when the run ends normally. A killed run leaves the folder behind, and no other code looks for it. When the list is a folder that does not exist yet, `Write` creates it with `MakeDirectories`. I still need to check what mode that helper uses and whether it adds missing parents. The point is that the umask alone should decide who can read the list folder, so a plain `mkdir` with 0777 says that directly.

For the cleanup I first pull the name prefix out into a shared helper. That way the code that makes the folders and the code that finds old ones cannot drift apart. The safe moment to sweep is in `Start`, right after the lock is taken: any other run updating the same list would hold the lock, so no living run owns a matching folder. I scan the list's directory and keep only names that are exactly the prefix plus six characters, which is the length `mkdtemp` fills. A list whose name merely shares the start is left alone. I skip anything that is not a directory and empty each folder through `FindMatchingNames(folder, "*")`. I still need to check whether that pattern matches dot-files. Then I call `rmdir` and ignore its result. A folder that cannot be opened or fully emptied just stays until a later run, and the update goes ahead. A failed `opendir` is treated the same way.

Using `mkdir` instead of `MakeDirectories` means a missing parent directory now ends in a `FatalError` naming the folder, rather than the parents being created. That seems right for a list path, but probably worth confirming against how the options are checked.

The refusal cases in the option tests already check that a refused or locked update leaves files untouched and creates no list. I also want a test that plants a folder named like a leftover scratch folder, with a file inside, next to a list. After a successful update it should be gone. A similar name of a different length must survive. A further test could create a list folder under a known umask and check its mode.